When a punt is returned a long way, the play-by-play's long-run sentence ("He's to the 35 ... 40 ... 45") does not follow the return as it happened. It should start where the returner caught the ball and count off to the spot where he went down, which is also where the next snap is placed. The play log should name the same returner and give the yards he brought it back. Today a reader watching a game can see a return told from one spot and the next play snapped somewhere else, which undermines the commentary.

The long-run narration is a NARRATE_LONG_RUN entry that the $LONGRUN token expands into a string of 5-yard marks. For it to tell a run correctly, the entry has to carry where the run began and how far it went. The fumble-recovery path in Lose_Run_Fumble is the clearest example. It currently narrates the long run with zeros, and I am giving it the fumble spot (n yards past the line) and R, the yards of the runback. My guess is that the punt return's long run in Run_Punt has the same gap. It is probably narrated from a start that is not the catch point, or without the run's length, so the expansion counts from the wrong yard line.

Once the punt is resolved, the state is easy to read. Game.nYardLine is where the receiving side now stands, measured in yards to their goal, which is the catch point. Game.nPlayYards is the return. The spot of the next snap is nYardLine minus nPlayYards. The play record should also say who did it: nPlayer1 is the returner and nYard2 equals nPlayYards. The narration entry's first player ID should be the same man.

I am passing the spots into the narration entry when it is created, as the fumble fix does, rather than having the token expander rebuild them from the game state. By the time the commentary is expanded the state may have moved on, and an entry that carries its own start and length keeps every kind of long run (runs, catches, returns) working the same way.

The test needs to reproduce the way a long run labels a spot. Yards are rounded to a multiple of 5 with ((y + 2) / 5) * 5, clamped between 5 and 95 so the marks stay off the goal lines, and then folded to 0–50. Clamping matters most for a return touchdown, whose end point sits at or near the goal line. Whatever the result, the first number in the expanded sentence must match the catch mark and the last number must match the down mark. I take the last number by scanning back from the last digit in the text.

The setup gives every rating of the away side's player 0 a value of 95, so returns often go long. The home side punts on third and 8 from its own 40, 35 or 30, chosen by the seed. The loop tries seeds up to 4000 and stops after 40 long runs. A play counts only if it ends as RESULT_PUNT_RETURNED or RESULT_PUNT_RETURN_TOUCHDOWN and carries a NARRATE_LONG_RUN entry; anything else is skipped. At least 20 long runs must be seen, so the test cannot pass by finding none.

The summary line from Write_Play_Summary_Sentence also has to agree. For an ordinary return it must say "returned N yards by Quill", where N is the catch spot minus the down spot. For a touchdown the wording is probably different, so I only require that Quill is named. The fumble path gets the same spot-passing treatment, and the wider watched-game test, which checks that every long run ends where the next sentence says the runner was brought down, should cover runs, catches and returns together.